The master-record editors decide their window title in different ways. The currency editor decides "new" by checking whether the header's CurrencyID is null or the header is inactive, while the account editors use their own helper. The currency title should follow the same rule as the other master editors, and all of them should share one definition.

Today the ledger namespace has a free function, accountEditorCaption, which takes a RecordEditor and returns the new-record caption when isNewDocument() is true and the name is empty, and otherwise returns the name. TfrmGLAccount and TfrmGLAccountSub call it. TfrmCurrency does not. It works out its own "unnamed" flag from the empty currency name plus an inactive header or a null CurrencyID. That is a different meaning of "new": a saved record whose name is cleared would not count, and an inserted-but-unsaved record with an ID might not count either. The rule only needs editor state, so it belongs on the editor itself, not in a ledger-specific helper that currency can't reasonably reach.

I'll put the rule on RecordEditor as a const member, captionFor(name, newCaption), that reads newDocument_ directly. Then I'll point all three showTitle overrides at it and delete the free function and its declaration. One edge case: an existing record whose name the user clears will now show an empty title, not the new-record caption. That is the accounts' current behaviour, and currency now matches it. A test should pin down that a fresh insert with a blank name gets the new caption, that typing a name replaces it, and that a saved record shows its name.